Every tool screen builds its own outer layout by hand: a vertical layout with zero margins, a screen header, and then either a toolbar with a status row or a scrolling column. The memory screen is one of these. The code is repeated and drifts between screens, and the status line is its own hand-styled label with its own text-setting calls. The memory screen should use the same shared screen scaffolding as the other tools, with no toolbar. Its header, status text under the optimise button and scrolling column should look and behave as they do today.

Today `MemoryViewController::loadView` creates its own `QVBoxLayout` on `this` with zero margins and spacing. It adds a header from `makeScreenHeader` (title "Memoria", subtitle, the "memorychip.fill" symbol, cyan), builds a centred column, and adds `makeScrollColumn(centre)` with stretch 1. The status text is a member `statusLabel_`. It is built by hand with `uiFont(12)`, plain text, centred, word-wrapped and coloured with `secondaryLabelColor`. `optimizeMemory` writes to it directly, both before the measurement starts and inside the `measureFreedMemory` callback. The disk space, duplicates and large-files screens are moving to a shared scaffold in the base controller. That scaffold has `setUpScreen` with a header spec and a `ToolbarStyle`, `setContent` with a `ContentInset`, and status handling. Memory should not stay the odd one out.

The cause is plain duplication. Each screen rebuilds the same header-plus-body frame, and each owns a private status label. I'll call `setUpScreen` with the same four header values and `ToolbarStyle::none`, because this screen has no toolbar row. The body goes in through `setContent(makeScrollColumn(centre), ContentInset::edgeToEdge)`. Edge-to-edge keeps the old behaviour, where the scroll column sat flush with no extra inset.

The status line is the one part that needs thought. The large-files screen gets its status row from the toolbar style, but with `ToolbarStyle::none` there is none. The status also belongs under the optimise button, inside the column, not in a bar. So I'll keep building the label myself with `makeLabel`: empty text, size 12, normal weight, secondary colour, parented to the column. I'll still set centre alignment and word wrap, add it to the stack, and register it with `setStatusLabel`. After that, `optimizeMemory` and its callback call `setStatus` instead of touching a member, and `statusLabel_` can leave the header. I need to check that `makeLabel` uses the same plain-text format as before. If it doesn't, the "✅" message still renders fine, but that is worth a look. The `QPointer` guard in the callback stays, and `setStatus` goes through `self` just as the old call did.

The include list changes as well. Colors, Fonts and ByteTexts are reached by their reorganised paths under gui/style and gui/text. ScreenParts and ScreenHeader go. `makeScrollColumn` and `makeLabel` must still be reachable, probably through the base controller header or Labels.h, so that needs checking. SeparatorLine is included because the figure rows probably use a separator that used to come in indirectly. I also need to confirm that the base class does not already own a layout on `this` that would clash. `setUpScreen` should be the first thing `loadView` does.

A test should pin down a few things. After the view loads, the header shows "Memoria" and its subtitle, and no toolbar buttons exist. The status label sits in the column below the optimise button, starts empty, and reads "Optimizando memoria..." during optimisation. It then shows the freed-memory message or the no-change message once the callback fires. A test should also confirm the button is disabled while optimising and enabled again afterwards.